Screen readers treat our clickable link labels as plain static text. They read the words, but they don't say it's a link, and there is no way to press it without a mouse. We want these labels presented as links that assistive technology can name and activate, so keyboard-free and blind users can follow them.

Right now LinkLabel just inherits QLabel's constructors and only reacts to real mouse events, through its enter and press handling. Qt's accessibility layer therefore sees a QLabel and exposes it with the StaticText role and no actions. A screen reader announces the text but never says "link", and its default action does nothing. The fix is to give the class its own accessible interface: role Link, a press action, and a name that falls back to the label's text when no accessibleName is set. Pressing should emit clicked, the same signal a mouse click emits. To do that I'm adding a public activate() so the interface doesn't need to fake mouse events.

I register the interface with QAccessible::installFactory from the constructor, guarded by a function-local static so the factory installs only once. That is the same pattern I'm using for the main form's frame role. The factory must match on class name "LinkLabel" and on isWidgetType. Replacing the inherited constructors with an explicit (text, parent) constructor could break any caller that relies on other QLabel constructors, so I still need to check the call sites. A test should check that the interface's role is Link, that its name equals the label text, and that doing the press action emits clicked exactly once.